The facts about each kind of bank (patch, performance, rhythm) are spread across several small switch-style helpers. The CLI copy command repeats the copy kinds in its own table, and it repeats the record-kind-to-user-area mapping as well. These copies can drift apart. I want one place that says, per bank kind, which record kind it lists, the copy kind its window sets and the job that fetches a selected sound's head. The CLI and the bank window should read from that place.

Right now the header declares BankUserArea, BankCopyKind and BankAutoDisplayJob. Each one is a separate ternary or switch over BankKind. The copy command in the CLI has its own bankKind column with the values 1, 3 and 5, and it works out the user area with a nested ternary over RecordKind. So the relation "performance is 1, patch is 3, rhythm is 5" is written out twice. The CLI starts from a RecordKind, not a BankKind, so it could not reuse the bank helpers.

I'll replace the three helpers with a small per-kind record. It holds the BankKind, the RecordKind, the copy kind and the auto-display job. There are two lookups, one by BankKind and one by RecordKind. That lets the CLI reach the same data. The user area then comes from UserAreaOf applied to the record kind, which drops the separate area switch. If a lookup finds no match, it falls back to the first entry, the patch entry. Callers in the bank window, RenameUserEntry and the CLI copy all have to move over. A test should check that both lookups return matching entries for all three kinds, and that a copy from the CLI still sets copy kinds 1, 3 and 5, plus one when copying from the buffer.